The play-chain tests check that tracks start, join without gaps and skip correctly, but nothing checks what actually reaches the audio sink when the user pauses, seeks or changes the volume. A pause that keeps sounding, a seek that lands somewhere other than the requested spot, or a volume or mute change that does not alter the level would all pass today. I want tests that listen to the recorded sink output and confirm that these controls really act on the sound: promptly, accurately and reversibly. These are the controls users touch most.

The test class already drives a real playback chain. It loads fixture tracks through `load`, waits with `waitForPlaying`, and compares `logic->player->getTime()` and `logic->currentName`. Those checks trust what the engine reports about itself. I want the pause, seek and volume checks to rely on what the sink records. The `SinkRecording` helper can do that, and these tests lean on its `collect`, `samples`, `quietTail`, `level`, `sound`, `pitchChange` and `ms`, along with `kRate` and `Span`. Whether all of these exist yet in the support code still needs a look, because they are probably new or extended alongside this work.

For pause, the question is how long the sound continues after the request. I note how many samples had been collected when `logic->pause()` is called. Then I wait until more than half a second of quiet tail has built up, and measure where the silence begins. Any latency in the recording itself only pushes the silence later, so the measurement can only overstate the delay. A limit of 50 ms is then a fair bound. Resuming matters as much as stopping. After `play()` the position should continue near the captured `heardAt`: under 2 s on, with sound flowing again.

Checking a seek by reported time alone would be circular, so I make the audio carry the position. I build a file with sox: 5 s at 440 Hz, 5 s at 660 Hz, then 10 s of padding silence. After seeking to 9.7 s, the high tone should be heard for only as long as the seek left of it before the silence starts. `pitchChange` finds where the tone changes within the sounding span. The landing point is 10000 minus the milliseconds from that change to the span's end, and it must fall within 100 ms of the target. The 10 s of silence gives an end that is easy to detect. I wait until `getTime()` passes 10500 and half a second of quiet has built up. This requires sox on the test machine, which is why `QProcess` comes in, and `FlacFixture::write` needs to accept a frequency. That is probably also new.

For volume and mute, one data-driven test covers both. I measure the level over a quarter-second window at full volume, then apply `setVolume(50)` or `toggleMute()`. I allow a quarter second for the change to reach the recording before taking the next window, then compare that window against bounds given as fractions of the full level. The bounds for half volume are loose, 0.05 to 0.5, because the volume curve is probably not linear. Mute allows at most 0.01. The state must still be `EngineState::Playing`, since muting must not pause. After restoring the setting, the level must come back within 10% of the original.

Edge cases shape the waits. The early `collect() && quietTail() == 0` waits ensure real sound is arriving before anything is measured, so a slow sink start cannot pass as an instant pause. The helper lambda returns -1 on timeout, so a stalled recording fails the comparisons instead of hanging the test. The full-level floor of more than 1000 stops the ratio checks from passing trivially on silence.

Each test creates its own `SinkRecording` and calls `start()`. I also need to declare the four new slots, including the `_data` function, in the private slots section.